The HTML adjustment report is meant to be printed as well as viewed in a browser. For printing, the residual plot goes on a page of its own, so the printed document needs the same report without the inline plot. Today the plot is always embedded. Without a way to leave it out, the printed output either shows the plot twice or has to be stripped by hand. The control-point table also reads badly. Its flag column is headed by a long phrase that makes the column wide, and other header cells wrap. Headers should stay on one line, with the flag explained beneath the table.

Today `HtmlReport` builds the page in fixed order and always calls `Plot` between the new-points section and the PROJ section. A printing path that draws the plot itself has no way to get the report without it. I want a caller-chosen option. The declaration can default it to inline so that every existing caller keeps today's output. Only when the caller asks for no plot does `HtmlReport` skip `Plot`. The header comment then explains that the printed report draws the plot on a separate page. I prefer this to a second report function because the section order and escaping stay in one place. It also beats making the caller cut the SVG out afterwards.

The file also has a private `DecimalPoint` guard in its anonymous namespace. It sets the process-wide separator to '.' and restores the kept value on destruction. The printing route will probably have to format numbers the same way while it renders the plot page. So the guard should become a shared `DecimalPointScope` that both places use, and the local class goes away. That shared guard has to exist in a common header with the same save-and-restore behaviour. I still need to confirm where it lives and that `HtmlReport` sees it. The documented promise of a decimal point whatever the last number read must still hold.

For the control-point table, the flag column's title is `kReportFlag`, "über dem kritischen Wert", and it makes one narrow column very wide. I'll head it with a plain "!". The texts file gets a `kReportFlagLegend` saying "! Testgröße über dem kritischen Wert", written as a paragraph right after the table, and `kReportFlag` is dropped. I'll check that nothing else still refers to `kReportFlag`. The legend appears whenever the table does, even when no point is flagged. That is acceptable because it explains the column, not a result. In the style, `th` gets `white-space:nowrap`, split into its own rule. Long titles like "MDB X [m]" then no longer break, and with the flag title shortened the table stays reasonably narrow.

Tests should show several things. The default call still contains the plot's SVG. A call with the no-plot option contains none, yet keeps the PROJ section and the closing tags. The control-point table header holds "!" and the legend text follows the table. A separator other than '.' set before the call is back in place afterwards, while the report's numbers still use '.'.